Writing the output file is slower than it needs to be on machines with more than one core. Each full piece is written out before the program reads and gates the next one, so the kernel's copy into the file never overlaps that work. Writes to a regular file should be able to run beside the reading and gating of the next piece. Failures must still be reported with the correct errno. Output to a pipe or terminal must not make the exit paths hang. A forked child must keep working. No write may still be running when descriptors are closed on the way out.

Today `write` in the disk back end loops until every byte is written and only then returns. It checks `Files::stepFails(Step::Write)` first. The output side calls it once per full piece from `commit`. The reading and gating of the next piece therefore waits for the kernel's copy into the page cache. One small flaw sits in the loop: a zero-byte write returns false without setting errno. A caller that reports errno then gets whatever was left there. I am pulling the loop out into `writeAll` on a plain descriptor, and I will set errno to EIO in that case so every failure carries a reason.

On top of it I want a second entry point that hands one write to a thread and returns straight away, and a call that waits for that write and reports its outcome. I am keeping it to a single write in flight. A ring of several slots, like the benchmark's `writeBehind`, would add more state to the back end. The output side can get the overlap with only two windows: fill one while the other is written, and call `settle` before reusing it. The thread only ever sees a descriptor, a pointer and a count under the mutex, and does the write itself unlocked. If the write fails, the errno is kept in `failure` until `writesDone` hands it back and clears it. A failing step is still checked in the calling thread, so simulated disk failures keep the order of the calls.

I will use pthreads rather than std::thread so I can give the thread a small stack of `kWriterStackBytes` and detach it. The state is never freed, because the thread waits on it for the life of the process. It is started lazily at first use. If `new` or `pthread_create` fails because of a thread or memory limit, the write is simply made at once, so nothing depends on the thread existing.

There are several edge cases. A pipe, a terminal or a device can block indefinitely. If such a write were in flight, `closeAll` or `settle` on a way out would hang behind it. So I `fstat` the descriptor and only hand off regular files; everything else is written inline. After a fork the child inherits the pointer but not the thread. I record the owner's pid, so `writerReady` and `writesDone` treat a mismatch as having no writer, and the child makes its own. `closeAll` can run on the signal thread, so the pointer is an atomic. It waits for any pending write before closing descriptors, so a write cannot land in a descriptor that has been closed or reused. That wait is short because only regular files are ever pending, and I ignore its result there.

Other code has to change to match. The `Backend` struct gains the two entries, and `Files` forwards them. The memory back end writes its own files at once and passes disk handles through; its `writesDone` is the disk one. `OutputFile` gets two windows and a `commitBehind` that settles, hands off the current window and copies the tail into the other. `commit` and `close` settle before writing synchronously so the order of writes is kept. Other back ends, if any, probably need the entries filled too, and that still needs a look.

Tests should cover these points. A failure injected on a behind write must surface at the next `writesDone` or `settle` with the correct errno, and only once. Output to a pipe must be written inline and leave nothing pending. A forked child must be able to write behind on its own. The bytes in the output must be identical whichever commit path produced them.